Two helpers that build firmware containers and write firmware files return std::expected results. Today a caller can ignore that result without any compiler warning, so a failed build or write can go unnoticed. Callers should be warned whenever they discard these results.

Right now make_container returns std::expected<std::vector<uint8_t>, FileError>, and write_firmware_file returns std::expected<std::filesystem::path, WriteError>. Neither is marked, so a statement that calls one and drops the value compiles quietly. When that happens, an encryption or file-write failure gets lost, and a test or tool carries on as though it worked. I want to mark both functions [[nodiscard]] at their definitions. If they are also declared in a header, that declaration probably needs the attribute as well, because a caller in another file only sees the declaration. That still needs a look.

I could wrap the results in a custom type that asserts when unchecked, but that is heavier than the problem needs. I'm leaving make_image_set alone because it returns a plain vector and can't fail. After the change, any existing caller that ignores the result will warn, or will fail to build if warnings are treated as errors. Each of those callers has to be fixed to check the result. There is no runtime behaviour to test; the check is that the build stays clean.